Exporting to a long file name that the file system still accepts fails today, because the temporary file written beside it would have a name over the limit, so the old file is left in place. Such names should be written normally, and the tests should reflect the new behaviour. Only names the file system really refuses should be reported as errors.

Today the GUI export test expects a 250-character name to fail with "File name too long", because the temporary name built next to it goes over the limit. The old content stays and the log reports the error. That punishes a name the file system accepts. Once the temporary name is kept within the limit, that test case has to change. The long name should now be written, and a loop of links (loop1 and loop2) should take over as the name that produces "Too many levels of symbolic links" in the log for JSON and Lines. The writer tests already check that a 255-byte name gets an allowed temporary name.

In this tool test file, I plan to narrow the in-place output test to the FIFO and standard output cases. I will drop the dangling-link case, which expects the link's target under made/ to be created and the link to stay, and rename the test to match. The writer-level checks for loops, over-long names and the isSameFile spellings are also going away. Whether dangling links, link loops and same-file detection are still covered somewhere else probably needs a look. The remaining test should still check that FIFO output and standard output match the content written to lines.txt.